Only the key-set copy can take back what it added to a key database when it fails part-way. Other ways of adding objects, such as handing keys over whole with qelKeyDBMoveKeys, need the same rollback so a failure leaves the database as it was. A database of the SDK service must not be touched by that rollback.

Today AddUndo sits in an anonymous namespace beside qelKeyDBAddKeySetLocal. It records every node with its flags and the changed mark, sorted by pointer. On restore it gives known nodes their flags back and marks unknown ones deleted, then resets changed, calls qelKeyDBTreeChanged, clears copyCache and resorts the lists. qelKeyDBAddKeySetLocal sends remote databases to the service before it takes a snapshot, so the class never met a remote database. Once it is shared, a caller such as the move path might. Restoring a local mirror of the service's nodes would put it out of step with the service. So I record at take time whether the database is local, and restore does nothing when it is not.

I am moving the class into the header under a public name, with the tree walk as a free helper. take clears nodes_ first so one object can be reused. The add-key-set path only changes to the new name. Tests should check three things: a move that fails half-way leaves nodes, flags and the changed mark as they were; restore on a remote database changes nothing; and take reports QELError_OutOfMemory when allocation fails.